The header comment above the EM_JS bridge functions says each returns 1 on success and 0 when libsodium refuses, but shs_sizes_agree returns 1 when libsodium's sizes match the engine's and 0 otherwise. The comments should state each function's return meaning accurately.

Right now one block comment above the EM_JS functions claims they all return 1 on success and 0 on refusal. That is true for the calls that do work, such as shs_random_bytes. It does not fit shs_sizes_agree. That function compares the given key, salt, nonce and tag sizes against libsodium's constants and returns 1 when all four match, else 0. Nothing is "refused" there, so a reader trusting the header misreads its 0 as a libsodium failure rather than a size mismatch.

I could reword the shared sentence to cover both meanings, but that gets vague. Instead I keep only the facts that hold for every function in the block comment: the JavaScript bodies are why clang-format is off, and a missing libsodium throws a JavaScript error. Then shs_sizes_agree gets its own line, and another line before shs_random_bytes says the rest return 1 on success and 0 on refusal. This is comment-only, so behaviour is unchanged and no test is needed.